The file dialogs (spots, palettes, image saving, AVI saving) open in the program folder. In an installed layout that is a bin directory the user usually cannot write to, and they don't want their files there. The dialogs should start somewhere sensible. For a portable or build layout that means the program folder. Otherwise it means the user's home folder.

Today TMainForm and TAVISetup set every dialog's InitialDir to ProgramFolder(). For an installed program that points at bin/, even though SettingsFolderFor already knows the settings must not live beside the executable there. I want to reuse the same decision. If SettingsFolder() equals ProgramFolder(), the layout is portable or build and the program folder is the right place to start. Otherwise I use HomeFolder(). If that is empty, I fall back to the program folder. I'm also splitting the XDG_CONFIG_HOME / ~/.config/pelmorix computation out of SettingsFolderFor into UserConfigFolder. That lets other code, such as the wallpaper path, ask for the config folder directly. Without a home it returns empty. SettingsFolderFor then maps the empty result back to programFolder, so its behaviour stays the same.

In the headers I document both functions. Two test files each carry their own environment-variable guard, so I'm moving a single TEnvVar into tests/test_files.h and removing both copies. The layout table should keep passing with the same cases, its rows rewritten for TEnvVar's types. The installed-program test now also needs HOME pinned. DocumentFolder deserves a check that an installed layout yields home and a portable layout yields the program folder.